Saving a statement (Nachweis) as PDF onto a nearly full disk goes wrong without a word. The toolkit's PDF writer does not report a failed write. So when the user picks an existing PDF file and the disk fills up while it is written, the old file can be damaged or truncated, and the printer still reports success. What is wanted: if the PDF cannot be written completely, the existing file stays byte-for-byte as it was and no temporary file is left in the folder. The user gets a message that names the file and says it could not be saved. A later attempt with space available must still work.

Today, when printing a Nachweis into a PDF file, the drucker hands the output file name straight to the Qt printer, and the painter writes into it. As far as I can tell, QPdfWriter/QPrinter do not report a short write. A full disk therefore probably leaves a half-written file where the user's old statement was, and drucken reports gedruckt. The lower layers now offer an atomic write path and an Auftragsergebnis that carries a dateifehler, and DruckauftragAusfuehren takes a PdfAblage. The NachweisDrucker level needs to pass that failure up as Ergebnis::fehler with a message that names the file. The message should start with "Die PDF-Datei \"<path>\" konnte nicht gespeichert werden".

I'd rather not try to detect the failure after the fact by checking the file size. The old content would already be gone by then. Rendering somewhere else first and replacing the target only when the PDF is complete keeps the old file intact. It also fits the writeFileAtomically behaviour already pinned down for full disks. The lower-level tests cover the mechanics: a failure during painting and a failing writer, a single directory entry afterwards, and the printer's output file name restored. This test only checks what the user sees end to end.

The test puts an old PDF into a TempFolder and lets the file dialog fake answer with its path. It limits file size to 2048 bytes with DateigroesseBegrenzt, scoped so the limit ends before the asserts. It checks that gedruckt is false, that the message text appears, that the old bytes are unchanged, and that the folder holds exactly one entry. It then prints again without the limit. That second print must succeed, produce content starting with "%PDF-", and be larger than 2048 bytes, which proves the limit really was what stopped the first attempt. The test needs the dateigroesse_begrenzt and temp_folder test headers.